The command-line export tool repeats logic that Quorvane Author's export dialogs already have: picking the logo, building the viewer or mobile scene data, writing the archive, and rejecting non-OBJ models for mobile. The two copies can drift apart. Both should produce the same archives and refuse the same scenes through one shared path.

In this file, exportLogoChoice and writeExportArchive sit beside the share-file helpers, and writeExportArchive takes a whole ExportKind only to read its target. Meanwhile exportScene in the command-line tool builds its own LogoChoice, picks writeMobileArchive or writeViewerArchive by hand, and runs its own loop over scene.markers that calls inspectModelFile and compares the suffix with "obj". modelsUnsuitableForMobile repeats that suffix test. I am moving both functions out of this file into the archive code next to writeViewerArchive and writeMobileArchive. I declare them in its header beside an ExportTarget enum, and writeExportArchive now takes the ExportTarget directly.

Next to them go buildExportSceneData, a single mobileTakesContent suffix rule, and an overload of modelsUnsuitableForMobile that works from stored suffixes without unpacking. The tool then uses these. The dialog callers that passed an ExportKind probably need kind.target now, so I must check them. Tests should cover case-insensitive "OBJ" being accepted, missing or unreadable model files being skipped, and noLogo clearing the logo file.